The query editor quietly changes text as it leaves. Copy, Cut, a drag out, the Saved/Unsaved status and the text handed on for saving and running all turn a no-break space into an ordinary blank. So replacing a blank with a no-break space still reads "Saved", and a saved file differs from what was on screen. The editor should hand its text on exactly as it holds it. Separately, text an input method is still composing can push a line past what the editor accepts without being refused.

Today the editor's text reaches the outside through toPlainText(). TextAreaQuery_TextChange compares it with savedText_, markSaved records it, and WorkbenchHost::queryEditorText returns it. The selection goes out through Qt's own createMimeDataFromSelection. Both paths normalise the document, and a no-break space comes out as a blank. That makes the exact comparison blind to that edit and changes the query between screen and file. I will route all of them through one helper that gives the document as held (QueryText, with a selection form, in ui/EditorText.h). It keeps a no-break space and turns only the editor's own block breaks into "\n". I override createMimeDataFromSelection to put that selection in as plain text only. The cheap length check in TextAreaQuery_TextChange stays ahead of the full comparison, since the held text still has one character per position but the last.

inputMethodRefusal currently checks only what the input method commits. Preedit text is laid out on the line too, so after the committed text passes, I also check the change's laid-out form whenever something is still being composed. Tests should cover these cases: a copied selection keeps a no-break space; swapping a blank for one shows "Unsaved"; queryEditorText keeps it; and a composition that would make a line overlong is refused while the same text with nothing composed is taken.